The HTTPS dev server test runs under its own fixture, whose setup replaces the common one instead of extending it. That means it probably skips preparation every other dev server test relies on. The TLS test should run with the same setup as the rest, while still serving over HTTPS with the test certificate and key.

Right now `TlsDevServerTest` derives from `DevServerTest` and overrides `SetUp()`. Its version only builds `ServerOptions` with the test cert and key paths under `QUENMARK_TEST_DATA_DIR` and calls `startServer(options)`. It never calls the base `SetUp()`, so whatever `DevServerTest` prepares there is probably skipped for this one test. I need to check exactly what that is. It also means one test carries a fixture class of its own. I could add a call to the base `SetUp()` inside the override. But if the base already starts a server, I'd end up starting a second one, and the subclass would still exist just to hold two options.

The simpler route is to drop the subclass and write the test as a `TEST_F(DevServerTest, ...)`. It builds the options inline and calls `startServer` itself before its assertions. I still need to confirm that `startServer` copes with being called from a test body after the common setup has run. If the base setup already starts a plain server, the two must not clash. The test should pin down that `server->usesTls()` is true and that an `httplib::SSLClient` with verification off can reach `server->port()`.